The main window class has become a grab bag. It handles the window's menus, commands and lifecycle, and it also does everything that happens on the board: presses and the solved test, board keys, the colour palette, the coordinate readouts, the clock and the undo record. Menus, buttons, labels, timers and state flags are all public members that anything can reach and change. Board behaviour should live on its own, separate from the window, so each can be understood and tested alone. The window should expose its menus, buttons and state only for reading.

Right now the window builds a BoardWidget, a Board and a Marking itself. It declares every board handler as a public member: Form_MouseDown, Form_MouseMove, Form_KeyDown, the palette handlers LabCol_MouseMove, LabCol_Click and LabColSub, Lab1_MouseDown, Timer1_Timer and solvedTest. It also owns the board's labels (LabCol, L1, L2, Lab1), the clock timer Timer1, and flags such as FlagEnd, LoadTime and KeyBuf. Every menu action and button sits in the public section as a loose pointer, so tests and other classes read and write them directly. The window cannot be reasoned about without the board, and the board cannot be tested without the window.

I am moving everything that happens on the board into a new BoardPanel. It is a QObject that owns the Board, the Marking, the widget, the palette and readout labels, the one-second clock and the solved flag. It reports back through signals: a press on a solved board, a grid press, a line operation that can be undone, the board becoming solved, the authoring key combination, and the unlock of creating a new puzzle. The window keeps one panel and answers those signals with its own controls. For example, it enables printfr and records the time in a private onSolved, and it offers another puzzle in offerAnotherPuzzle. I chose signals over letting the panel call back into Form1 so that the panel does not depend on the window at all. The Clock is passed in rather than the window, which should let a test drive the clock without a real window.

I am also gathering the menu items into a Form1Menu struct and the window's own buttons into a Form1Buttons struct. Both are private and reached through const accessors, menu() and buttons(). The const only applies to the struct, so the QAction and button pointers themselves stay usable: tests can still read captions and tooltips, but no one can swap a pointer. One oddity is the action named printf. As a member name it collides with C's printf, so in the struct it becomes printf_. The texts table still names it t.printf. Tim1, Im1, FlagExit, SavePath, CD1Filter and CD1InitDir become private with comments. savePath(), saveFilter(), closing() and iconTimer() give read access where tests or the drawing loops need it. The old board(), marking(), canvas() and boardWidget() accessors stay and now forward to the panel, so callers that only needed those keep working. The mxya_Click and mxyo_Click no-ops go away. The readouts are now switched through showPositionReadout and showCountReadout on the panel, so the window probably has to wire the check marks to those in connectBoard.

The edge cases are mostly about ordering and ownership. The panel's labels are children of the host window, and the panel is held by unique_ptr. The destructor must not delete the widget twice, and that needs a look at how BoardPanel's destructor handles its children. The window's eventFilter shrinks to hiding the readouts when the pointer is over F1 or c2. The palette and clock label filtering now belong to the panel. keyPressEvent has to forward to the panel's Form_KeyDown, which means the source file now needs QKeyEvent. Command1Key and MnewButton move to the panel, and MnewButton is now spelled as MouseButton::Right rather than a bare 2.

Beyond the header, the source file has to build the panel before the menus and controls, and it has to rewrite every menu reference through menu_. Every caller that touched the public pointers also has to change, including dialogs that read SavePath or FlagEnd and the existing shell tests, which now go through menu() and buttons(). Other callers still need a look.

The tests should keep pinning the relabelling in every language through the new accessors. They should also check that a solved board enables printfr, that a line operation enables mundo and Undo takes it back, and that the Ctrl, Alt and Shift combinations still raise the authoring button and unlock mnew.